The help dialog is picked by a bare integer: 0 means the main window's help, 1 means the composer's, and any other number quietly falls back to the composer's text. Callers pass magic numbers or a local constant for this. Separately, the composer window and the main window each carry their own copy of the same "show the path, or a placeholder when it is empty" label code. The wanted outcome is help chosen by a named string and one shared path-or-placeholder helper, so that a wrong choice is hard to make and the two windows cannot drift apart.

Right now `ShowInformations` in the composer builds `widgets::InfoDialog` from a file-local `ComposerHelp = 1`, and the main window passes a literal 0. The existing test even pins that 7 shows the composer's help, so any integer that is not 0 counts as the composer. That is an int standing in for a choice between two texts. I plan to have `InfoDialog` take a `StringId`, with `MainHelp` and `ComposerHelp`. Both callers then say which text they want, and the constant here can go. An enum rules out the "any other flag" case at compile time, which is better than range-checking an int. In the tests, the "any other flag is the composer's" row goes away, and the data columns switch to `platform::StringId`.

`RefreshLabels` also defines a lambda that sets the placeholder when the path is empty and calls `widgets::ShowPath` otherwise. `MainWindow::UpdatePathLabels` has a near copy of it, with a fixed limit and `Placeholder()`. I'll move this into `widgets::ShowPathOr(label, path, limit, placeholder)`, with the placeholder given as the already-loaded text. That keeps it working for both callers: the composer loads `NoNewFile` and `NoSourceFile` through `LoadString`, and the main window uses its own `Placeholder()`.

The helper must keep the behaviour exactly as it is. An empty path shows the placeholder text unchanged. A non-empty path still goes through `ShowPath` with the per-label limit, which is `NewFileLabelLimit` or `SourceLabelLimit` here. The main window later compares the label text against `Placeholder()`, so the placeholder has to be set verbatim. The InfoDialog tests should check line counts and first lines per `StringId`, and that OK closes the dialog.